When the threshold prompt gets an answer that is not a plain positive number, the program quietly goes on. Text such as "abc", a lone "," or "/", zero or a negative value, or an answer of which only the first number is used (as with "5 6" or "5,6") is turned into "no threshold" or a partial value, and the user is not told. I want one short note after the answer that says how it was taken, so that a typo does not pass unnoticed. An empty answer, which the prompt offers as "no threshold", and a plain positive number should stay silent.

At present `ask_threshold` turns the answer into a number through `threshold_from_answer`, which returns `kInfiniteThreshold` when the read fails or the value is not greater than zero, and then prints the layout line. Nothing tells the user why an answer led to no threshold, or that only part of it was used. The free-format list read takes the first value and drops the rest, so "3 4" gives 3 without a word.

I will add a separate `how_answer_was_read` that returns a note or an empty string, and leave the threshold logic alone. An empty trimmed answer gives no note. The same `fixed_text` to `kAnswerLength` and the same list read then decide the case. If the read fails, or `value` still holds its `kInfiniteThreshold` start value (a "," or "/" sets nothing), the note says the answer is not a number. An answer counts as plain only if its trimmed form fits in `kAnswerLength` and holds none of space, tab, ",", ";", "/" or "*"; "*" covers repeat counts. Any other answer gets a note that it was partly read, with the value used: "%.1f" when its size is at least 0.1, otherwise "%g" so that small values do not show as 0.0. A plain value of zero or less gets the "not positive" note. I pass the text through `note` from warnings.h, and it follows the layout line.

The three texts and their "{answer}" and "{value}" fields probably belong in texts.h and need checking there. Tests should cover the empty and blank answers, "abc", ",", "/", "0", "-2", "5 6", "5,6", "2*3", an answer longer than `kAnswerLength`, and a plain "7", which must give no note.